The window tests currently read and write real user settings, so a test run can change the user's actual preferences and one test's saved state can leak into the next. Each test should start from clean, isolated settings and never touch the user's own.

The fixture builds a tezvan::TForm1 in SetUp and shows it. The window probably persists things through QSettings, and nothing in the fixture redirects that. So the tests land in whatever location the application's organization and name resolve to for the real user. Preferences saved by one test then get picked up by the next, and a developer running the suite can have their own configuration overwritten.

My fix is to give the fixture a QTemporaryDir member and to call QSettings::setPath for IniFormat and UserScope before the window is constructed. That way any settings read in the constructor already come from the empty folder, and the directory is deleted along with the fixture. Setting the path per test is better than once per suite because each test gets fresh state. One thing still needs checking: setPath only applies to the IniFormat path. If the window's QSettings instances use the native format on some platform, they would bypass this folder, so I need to confirm how the app constructs its settings. A test should confirm that a setting changed in one test is not seen in the next.